When calibrating a sonic log to a velocity survey, every failure inside the calibration is reported to the user as "survey not applicable". Under fuzzing this hides genuine crashes and bugs in the calibration code. Fuzzing builds need those failures to surface, while normal builds keep the friendly message.

Right now CalibrateToVelocitySurvey wraps Calibrate in a catch-all and turns any exception into an ImportError with kSurveyNotApplicable and kSurveyWarningTitle. For users that is right, because a survey that does not fit the log should end in a warning dialog and not an abort. For a fuzzer it is wrong. An out-of-range access, a bad allocation or a logic error thrown from the calibration itself looks exactly like a legitimate "survey doesn't fit" outcome, so the fuzzer never reports it.

I'll catch SurveyFault explicitly, since that is the expected signal for an inapplicable survey. The catch-all stays behind #ifndef TESSARIN_FUZZING, so release behaviour is unchanged and fuzzing builds let anything else propagate. I'm not dropping the catch-all outright, because Calibrate may still raise other exception types for user-facing cases. I still need to check whether it throws anything besides SurveyFault on valid-but-unfit input. A test should pin down that a SurveyFault still yields the ImportError in both build modes.